Fountain (gradient) and pattern fills are lost in the SVG export today. A gradient-filled object gets a class selector when classes are in use and otherwise no fill at all. A pattern-filled object gets no fill. Gradient and pattern transparencies produce no mask. Drawings that use these styles therefore come out flat or blank. Linear and radial gradients should become gradient definitions, with colour stops for fills and opacity stops for transparencies. Patterns should become pattern definitions whose tile content the host draws. Nested patterns must stay bounded.

At present ResolveFountainFill only adds a fill selector when UsesClasses() is true, and its comment says the style-attribute placement has no gradient definition. ResolvePatternFill does nothing. ConvertExtendedFill clears the element's mask. The host side now fills in real fountain and pattern blocks, including stops, tile numbers, sizes and the object's matrix. The module has to turn that data into definitions. I'm taking these three functions out of their current file and reworking them around two new pieces. One is a private BuildGradient. It takes a HostFountain and the box plus a mode: 0 for colour stops on fills, 1 for opacity stops on transparencies. It returns null for fountain forms other than linear or radial, so the caller can fall back to no fill. The other is a public BuildPattern. It returns 0 on success or 100 when nothing was written.

Sharing one gradient builder keeps the angle, edge pad and stop handling in one place for both fills and masks, rather than duplicating it per use. Patterns differ from gradients because their content comes from the host. The host draws the tile through its first callback while the pattern is open. That drawing can itself contain pattern fills, so recursion is possible. I'm tracking this with patternDepth_ and capping it at kMaxPatternDepth (8). Past that depth BuildPattern writes nothing and reports 100. The optional HostMatrix pointer carries the object's transform into the pattern, probably as a patternTransform.

Tests should check several things. A linear and a radial fountain each yield a gradient definition, and the element references it in both placement modes. A transparency fountain yields opacity stops inside a mask. A pattern fill draws its tile inside the definition. A tile that refers to its own pattern stops at the depth limit rather than looping.